The connecting progress dialog pops up over the connect page by itself, a few seconds after the page opens or after a failed attempt, even when no connection attempt is running. It should only be visible while an attempt is actually in progress, never before or after one.

ConnectingProgress derives from QProgressDialog, whose constructor arms a minimum-duration timer. When that timer fires, the base shows the dialog itself. setMinimumDuration re-arms it, and so does setValue with the minimum. Right now nothing stops the timer. A dialog built up front and then left idle therefore appears over the page after the minimum duration, which defaults to 4 s. The same thing happens once an attempt ends and the value returns to the minimum.

Calling reset() in the constructor would cancel the first arming, but later calls that re-arm the timer would still get through. The firmer fix is to override setVisible so that a show request is ignored unless active_ is set, and to keep reset() in the constructor as well. A show that is already under way through exec still works, because active_ is set during the attempt. A hide is always passed through. The test sets a short minimum duration, waits past it, and checks that the dialog is not visible. It then checks that the dialog is visible during runWith, and after re-arming with setValue(minimum()) checks that it stays hidden.